The end-to-end tests send signals to the program under test by calling ::kill on whatever pid QProcess reports, and each file does it in its own way. If the child has already gone, that pid is 0. A kill to pid 0 reaches the test's own process group, ctest included, and can take down the whole run. Every test that signals a child should refuse to signal a vanished process and report it as a failure instead.

In the shutdown tests, each case checks process.processId() > 0 and then compares ::kill(pid_t(process.processId()), signalNumber) to 0. That reads the pid twice. If the child exits between the check and the kill, the second read can return 0, and the signal goes to our own process group. Elsewhere the pause and sound tests call ::kill with no check and ignore the result. The kill test's timer does the same inside a lambda. The guard belongs in one place that reads the pid once and checks it right before the kill. That is the shared test-support helper signalProcess(const QProcess&, int). It returns false when the pid is not positive or when kill fails.

Here I replace each QCOMPARE on ::kill with QVERIFY(signalProcess(process, signalNumber)). I keep the earlier QVERIFY2 on processId(), because its message carries stderr, which helps when the start-up itself failed. The pause and sound tests get the same call, now verified. The sound test also includes testsupport.h, and its QVERIFY2 prints the server output. The timer lambda in the kill test casts the result to void, because the timing is the point of that test and it cannot QVERIFY inside a lambda. Two places don't go through QProcess: the inotify-driven SIGKILL and the PipeWire pid read from the environment. Each gets its own pid > 0 check. What the tests must still show is unchanged: a signal ends the program with NormalExit and exit code 0.